In the main window's week grid, Tab from any focused period button jumps straight into the content box, because merely focusing a period picks it. So the keyboard can no longer walk the week: Tab sends the user into the text field instead of on to the next period. The week should be walkable with Tab as before. Picking a period for content should happen deliberately, by keyboard or right click, and it should take the user to the content box. Shift+Tab from the box should return to the period that was picked.

Today frmMain::eventFilter picks a period whenever it gets FocusIn or a right-button press, and any unmodified Tab on a period goes to txtContent if the box is enabled. Focus moves as the user tabs, so every period picks itself on arrival, and Tab can never pass from one period to the next. The test even expects Shift+Tab from the box to land on period(2, 2), which is just wherever focus last went, not a period the user chose.

I'll stop treating focus as a pick. Instead, F2 (no modifiers) or a right click picks the period, and it also moves focus to txtContent when the box is enabled. Both events are consumed. Left click and Enter stay as stamping, so F2 is a free key that fits "edit this". Tab is taken over only when the focused period is the picked one, checked against m_pickedRow and m_pickedPeriod, and only when the box is enabled. Every other Tab falls through to normal focus movement. I share the lookup and the focus move in one local lambda, so the mouse and the key paths stay alike. A right click that is consumed no longer reaches the button, which is probably fine, because the right button wasn't stamping before either. If no period is picked yet, m_pickedRow is negative and Tab just walks on.

The test should pin down several steps. F2 on period(2, 1) focuses the box, whose accessible name is unchanged. Tab from the box goes to period(2, 2), and Tab again goes on to period(2, 3). Tab on the picked period(2, 1) goes back to the box. Shift+Tab from the box returns to period(2, 1). How Backtab finds the picked period still needs a look elsewhere.